Several source and test files in the cloud streaming and audio code have lines longer than the project's formatting width allows, or are laid out differently from what the formatter produces. Some of these are long EXPECT_EQ calls, hand-aligned case tables and chained builder calls. As a result, running the formatter rewrites these files, and a format check does not come back clean. Bring these files to the formatter's output so formatting stays consistent and future changes show only real edits. Behaviour and test coverage must stay exactly the same.

The code in this test file behaves correctly, but many lines are too wide. The urlencode case table packs several entries per line with hand-tuned spacing. The expected string in the StreamAddress test sits inside an EXPECT_EQ that starts at the usual argument column and runs past the width. So do the NaN resample block, the is_retryable_error loop and the first TurnReader case's raw JSON. The same goes for the UnknownSpeakers table, the TranscriptRecord dump comparison, the initializer for the `good` config object, and the range-for over the six required keys. The other files I'm touching have the same problem: the CloudSession tests, the turn reader and the `Decoder<CloudStreamingConfig>::decode` definition, and the audio device commands.

The cause is the layout, not the logic. These lines were probably written or formatted with a wider width than the one now in force, so the formatter wants to rewrap them. I'll rerun the formatter over every affected file and accept its output as is, not wrap lines by hand. Hand edits would probably still differ from what the tool produces, and the next run would churn them again. Keeping to the tool's output gives one consistent layout and a clean format check.

The important point is that nothing changes meaning. Raw string literals such as the TurnReader JSON and the expected TranscriptRecord dump cannot be split without changing their content. They have to move as whole units: the TranscriptRecord dump goes onto its own continuation lines, which is what happens when EXPECT_EQ breaks after the open parenthesis, while the TurnReader case keeps its literal on its line and moves the trailing `true` to the next line. The StreamAddress expectation and the TranscriptRecord expectation are already built from adjacent literals. Those pieces stay as they are, so the strings they join into do not change. The case tables are regrouped: urlencode goes to three entries per line, and speaker_id to one entry per line. I'll check that every pair survives in the same order. "a+b", "-._~", "é", the empty string and "?&#" must all still map to the same encoded forms. The UnknownSpeakers table must keep "Unknown", "UNKNOWN", nullopt, "A" and "unknown2" with their expected ids.

Several bodies of single-statement for loops now move to the next line without braces. A brace-less for loop controls only the next statement, so what the loop controls does not change. In the `good` JSON object in the Config test, each key sits on its own line. All seven keys, including the stray "extra" entry, have to remain, because that test relies on unknown keys being tolerated. The range-for over the six required key names wraps after the colon and keeps the same list.

In the non-test files, the reflowed `decode` signature and reader chain must keep the same six fields bound to the same members. The `utc_time_of_day` format call and the `system_devices` error message must keep their exact text. The error message is split across adjacent literals, and the join has to produce the same sentence. The `start_system_capture` call must keep the same arguments in the same order.

No new test is needed, since nothing observable changes. The existing suite (urlencode, stream_address, resampling, retry classification, turn filtering, speaker ids, transcript JSON and config decoding) should pass without any edits to its expectations. That is the proof that the reflow kept every literal and every case. A final run of the formatter in check mode over these files should then report nothing left to rewrite.